When an input method's pre-edit is shown at the cursor, our line editor's cursor moves and deletions should work on the text alone. That means moving by character or by word, Delete, Backspace and Ctrl+Delete. Today the editor asks about clusters in the shown layout, and that layout holds the pre-edit. Positions past the cursor belong to the pre-edit there, and clusters can join the pre-edit with the text, so moves and deletions can land in the wrong place. The fuzzer cannot use the stock line edit as a reference here either, because it has the same flaw.

Today LineLayout::LayoutAround answers questions about clusters, such as where the next grapheme or word boundary is. When the shown stretch is laid out and holds the position, it returns that stretch. That stretch has the pre-edit spliced in at the cursor. Past the cursor its positions count the pre-edit's units, and shaping may fuse a pre-edit character with a neighbouring combining mark or a regional-indicator pair. A question like "next cursor position after 1" is then answered in pre-edit coordinates, not text coordinates. The stock QLineEdit measures in the same kind of layout, so it lands off by the pre-edit's length, even inside a surrogate pair.

The fix is to stop using the shown layout whenever the pre-edit is non-empty. LayoutAround already has a second layout, kept only for questions, and I will route those cases to it. I also want that query layout to cover the whole text when the text is no larger than kWholeLayoutUnits. That matches how the shown layout treats short texts, so boundaries near the ends agree with a plain layout instead of depending on FirstStretch's margins. One alternative is to map positions across the pre-edit in the shown layout. That still leaves clusters joined across the seam, so a separate layout of the text alone is simpler and right. The header comment on LayoutAround needs to say it also requires that no pre-edit be shown.

For the tests, comparing against the stock line edit with its pre-edit shown would only copy its error. So the new test, movesWithAPreeditShown, sends the pre-edit to our editor only. It compares each step against a stock QLineEdit that has no pre-edit at all. It runs a mixed sequence over every sample: character moves, a shifted move, word moves both ways, End and Home, Delete, Backspace and Ctrl+Delete. The pre-edit is either an emoji ZWJ family at position 0 or a plain letter at position 1. Two targeted rows pin down the cluster-joining cases. The first puts flags right after an emoji pre-edit, where the regional indicators must pair up in the text alone. The second puts a combining mark at the very start, just before a letter pre-edit, and deletes a word forward from there. On a mismatch the test reports which step it failed on and both states, which keeps failures readable.

The fuzzer has to change as well. When a pre-edit was showing and the action is one the stock edit measures in its layout, the fuzzer builds a third, plain QLineEdit from the stock one's text, cursor and selection, keeping the selection's direction. It applies the action there and takes that as the truth. Those actions are Left and Right, Delete without Shift, and Backspace with Control. If the stock edit differs from the plain one, the session ends, because the reference is no longer trustworthy.

Applying the action to the plain edit can touch the clipboard, so the fuzzer restores the clipboard's earlier contents before the stock edit runs. Both must start from the same clipboard. I also notice the fuzzer treats setText as hiding the pre-edit, which is wrong. With no input method to reset, the stock edit keeps the pre-edit in its layout, so only an in-range setSelection should clear the flag.

Edge cases to watch are a pre-edit that is a surrogate pair or a ZWJ sequence, a cursor at 0 or at the end, and selections being extended by Shift moves while the pre-edit shows. Long texts past kWholeLayoutUnits still take the stretch path, and the fuzzer should probably exercise those.